When a packet in the array transfer arrives shorter than it should, or with stray bytes stuck behind it, the reply is stored as far as it goes and still counted. The transfer ends on the count with a shifted or mis-sized array. The CLI then fails with a vague "Stream read error", and the GUI may draw or save corrupted samples. A reply of the wrong length should have the array read again. If it fails on every attempt, the run should end with a clear transfer error that names the packet and the byte count, and the previous data and file should stay as they were.

Right now each run of bytes on the line is handled as a packet. A short one (101 bytes in the middle, 11 bytes at the end) is stored trimmed to whole pairs and decrements PacketsLeft, so the count still ends the transfer. The CLI tests only confirm that the save then refuses with "Stream read error". With stray bytes behind packet 4, the file holds the array plus three extra bytes in the middle. Neither result is a measurement anyone should trust.

The count can't be trusted to mean anything when a reply has the wrong length, so I'll treat that as a failed transfer attempt. The port gets purged and the array request (80e0) goes out again, up to three attempts in total. When all of them fail, Acquisition reports transferFailed with "Ошибка передачи: пакет N из 120, получено M байт" and leaves SampleBuffer and the chart alone. I won't try to repair the packet in place, because after noise or a shortfall I can't know where the next pair boundary is. Reading the whole array again is the only clean way to get a correct array.

There is one subtle case. A full-length last packet with noise behind it would end the transfer immediately if the count alone decided it. So the end has to wait for the receive timer to confirm that the line stays quiet. The scripted and rig tests then need an explicit timRxTimer after the last packet. Cancelling right after the array request must also leave the previous buffer untouched, not a partial one.

For this CLI suite, the short-packet test raises the array run timeout so that three attempts fit. It then expects the exact transfer error for both the last packet (packet 120, 11 bytes) and a middle one (packet 6, 101 bytes). After that, a clean run replaces the file. The stray-bytes test, where the fault happens once, should save exactly expectedBytes(1), and the number of 80e0 requests during that measure should go up by exactly two, which shows it was one retry and not a silent acceptance.